When odds files and other large weekly data files are read and processed, the window stops responding until the work ends. The UI should stay responsive and keep repainting during these long reads and per-record loops, instead of freezing while a big file is handled.

Today ProcessFile reads the whole realtime or week odds file in one call to ReadFileChecked. It then walks every record with ForEachLine, and nothing in that loop hands control back to the UI. A large file keeps the event loop blocked from the start of the read until the last record is done. The same pattern appears elsewhere: the record readers and writers, the kakudai builder's loads, the race-list builders and the zenjitsu fixes. The kakudai form already passes a yield hook, but it goes through host.Yield().

I am making one pacing call, EventLoop::Pace, that can run from any loop without threading a host through every function. I am also switching reads to ReadFilePaced so the read itself pauses to let the UI run. The checks stay as they were: a missing file still returns quietly, and any other failure still goes into failures. Pace sits at the top of the per-record lambda, so it runs even for records later skipped by the IsValidRaceKey check. Pacing probably lets the UI run user actions during the work, so whether any of them can reenter this processing needs a look. A test should check that the odds matrices come out the same as before and that read failures are still recorded.